The panel's "Copy text to clipboard" button puts only tab-separated plain text on the clipboard. Pasting into programs that understand tables, such as word processors, gives ragged text rather than a table. The copy should also carry the same report as an HTML table, and Excel pasting must keep working.

Today CalcPanel::copyTextToClipboard hands PanelReport(model_) to the platform's setClipboardText, so the clipboard holds one plain flavour. I want to set both flavours in one clipboard operation. On Qt that means a single QMimeData carrying setText and setHtml. Two separate calls would probably leave only the last flavour, since each one replaces the clipboard contents. So I add setClipboardReport(text, html) to the platform interface and to QtPlatform, and have the panel call it with PanelReport and a new PanelReportHtml built from the same model. That logic lives beside PanelReport.

The fake platform in the UI fixture needs an override that records clipboardHtml. Its setClipboardText should clear that field, so a later text-only copy does not leave a stale table behind. The existing test in MainWindowTest checks the first 10 characters of the text and the tab-separated pressure-drop row. I extend it to check that the text equals PanelReport(model(1)) and the HTML equals PanelReportHtml(model(1)). It should also contain the exact row for pressure drop, with the value right-aligned and the units cell "m hd".